Opening a theme today starts by throwing away the open one. The old multi-bitmap and command files are deleted and the new file is copied or extracted, and only then is it checked. So a damaged file, a package without a multi-bitmap, or one that lists no bitmaps leaves the user with no theme at all. Opening should read and check the whole theme before anything in the workspace is touched. Every refusal should name the user's file, give the reason, and say that nothing changed. A failure after writing has begun should say which theme, if any, is now open.

Right now OpenTheme only probes that the chosen file can be opened. After that it makes the Nokia folder real and removes "temp.mbm" and "mbm.txt". It then extracts the package, or copies the chosen file over "temp.mbm". Only after all that does it ask whether a multi-bitmap file exists. If none does, it clears the numbered bitmaps, redraws and throws "holds no theme bitmaps". Damage is found even later, when WriteUnpackCommandFile returns nothing, and that path also clears "Nokia\MBM\". In every one of these cases the earlier theme is already gone when the user learns the new file was no good. The package-as-multi-bitmap test shows the effect: the .sis bytes end up in "temp.mbm" and a bare "File temp.mbm damaged !" appears, followed by a redraw.

The fix is to split the command into two phases: check, then write. In the check phase, a package is parsed whole, keeping its multi-bitmap bytes in memory. A chosen multi-bitmap file is only opened for positioned reads and refused early if it exceeds mbm::kMaxMbmFileBytes. Either source is then read through mbm::ReadMbm. Before that, a package without a multi-bitmap is refused; after it come two refusals: an empty bitmap table, and mbm::CheckThemePixels against kMaxUnpackedBitmaps. When ReadMbm throws, the window gets the damaged message, now followed by the user's file name, the reason and kNothingChanged, and OpenTheme returns with damaged set. Any other error from this phase is rethrown with kNothingChanged appended.

I could copy to a side name and validate afterwards, which is what the present flow almost does. I prefer reading first, because it needs no extra file to clean up and it checks exactly the bytes that will be written. The plain file is copied piece by piece in sis::kChunkBytes chunks from the same open handle, so a large file is not held in memory. There is still a gap between check and write. If WriteUnpackCommandFile later returns nothing, the file changed in between, so I keep that path: mark it damaged and clear the numbered files.

Writing now goes through Folder handles: the workspace folder is opened, and "Nokia" and "MBM" come from ensureSub. This replaces the path-based EnsureRealFolder, RemoveIfThere and fs::current_path calls. The extractor is changing to write through a Folder too and to return skipped entries, so OpenTheme has to pass the nokia Folder and collect those lines as warnings. RemoveNumberedFilesFrom should stop throwing. A folder named like a bitmap that cannot be removed becomes a warning, because aborting halfway would leave a worse state than reporting it.

How errors are worded depends on where they happen. Before any write, the message ends with kNothingChanged. Once writing has started, any Error clears the unpacked folder, if it was reached, then redraws and appends AfterFailureLine(0, shown), which says no theme is open. A redraw that throws after a successful unpack gets AfterFailureLine with outcome.unpacked, naming how many bitmaps of which theme are open. NumberedFileNumber and its cctype use probably leave this file, so its callers still need a look.

The tests should pin down several things. An unreadable file gives "Cannot open file …" plus kNothingChanged, and the prior three bitmaps and "temp.mbm" remain. A package chosen as a multi-bitmap file produces one message that starts with the damaged line and the user's name, ends with kNothingChanged, writes no source folder and does no redraw. A package without a multi-bitmap now throws before writing and leaves the previous theme intact. The old test expecting an emptied theme has to go; a replacement checking the kept theme would be worth adding.